The test files name their file-scope constants in several different styles. In this folder-listing test file, the shared table of sample directory entries is called MixedEntries. Elsewhere in the test suite there are names like failedQuery, needleCases and sampleRate. The rest of the codebase is moving to a single convention where constants carry a k prefix, and these test-local names don't follow it. That makes it harder to tell a fixed table from a mutable local at a glance. The test constants should follow the same convention, and no test's behaviour should change.

In this file there is a file-scope const vector of Entry records called MixedEntries. Each record holds a name and two flags, the last of which is listed, and the table starts with "SONG.MP3", "Track.Wav" and "quiet.mid". Four tests use it. FolderListing.PlayableEntriesInDirectoryOrderWithTheirBytes and three FolderScan tests (FillsTheListAndSelectsTheRememberedRow, AFolderThatCannotBeListedLeavesAnEmptyList and APathWithoutSeparatorListsTheWorkingDirectory) all pass it to makeEntries to build the folder, and all but AFolderThatCannotBeListedLeavesAnEmptyList also pass it to expectedRows to build the rows they expect. The only problem is the name: it is a constant, but it reads like an ordinary type-cased identifier rather than a k-prefixed constant.

The fix is a plain rename to kMixedEntries, applied to the declaration and every use. The same sweep touches other test files, which rename their own constants, such as failedQuery to kFailedQuery, needleCases to kNeedleCases and sampleRate to kSampleRate. Those files also pick up renamed shared names like kMainWindowWidth, kMainWindowHeight, kNeedleAtRest, kSkinImageNames and kEmbeddedSkinSets, so some production headers probably change too. I'm not trying to pull the table into a shared fixture or restructure the tests. This is a naming pass, and mixing in other changes would make it harder to review.

The compiler checks the rename. A leftover MixedEntries would fail to build, as long as nothing else declares that name. The names in this file are still worth a quick grep: helpers like makeEntries and expectedRows are functions and stay as they are, and only file-scope constants get the prefix. No new tests are needed. The existing tests should pass unchanged, including the check that the listing has 8 entries, and the working-directory test should still restore the current path at the end.